A SimConnect.cfg that says Protocol=Pipe is refused outright today: the link reports that pipes are not available on this platform, even on Windows, where the simulator often listens only on a named pipe. Users who copy the vendor's sample (Port=Custom/SimConnect) cannot connect. The link should honour Pipe entries on Windows, connecting to the pipe named by Address and Port, and still refuse them clearly elsewhere. It should also find SimConnect.cfg in the user's Documents folder on Windows, where Prepar3D's documentation puts it.

Right now ApplyProtocol maps "pipe" to Transport::Pipe and immediately marks the settings unusable with "Protocol=Pipe is not available on this platform". So the parser throws away everything a Pipe entry says, and LoadLinkSettings only tries "./" and ProgramFolder(). I want the parser to stay a pure, platform-free function that turns a Pipe entry into a path, and to leave the platform refusal to the transport: the POSIX side gets a pipes namespace whose Open gives that same message, and Windows opens the pipe for real.

The path follows the CFG definition: \\<Address>\pipe\<Port>, with '.' when Address is empty and '/' in the name read as '\'. LinkSettings gains a pipe string to carry it. For Pipe I return before the bracket and port-number checks, because Port is now a name, not a number. Edge cases: an empty Port is unusable ("needs Port, the pipe's name"); an Address containing '\' or '/' is refused, since it must be a bare computer name; and a path longer than 256 characters is refused, the documented limit on a pipe's whole name. The search order becomes current folder, program folder, then DocumentsFolder() on Windows, stopping at the first file that is not missing. The header comments have to describe all of this.

The tests should pin down the sample path, a named remote host with a backslashed name, the empty-Port and bad-Address messages, an over-long name, and the Winsock test's unusable-settings message, which changes now that Pipe alone no longer fails. Under Wine, a locally served pipe should exercise connect, send and receive.